The command-line reader checks that each option is known and that an option needing a value has one, but then throws the information away. A program can learn its plain arguments and whether to stop early, yet it cannot tell which options were given or what value came with them, such as a port number. So every program has to re-scan argv by hand. The result of reading the command line should also report each option that was given, with its value, and the last value should win when an option is repeated.

Today TLReadCommandLine walks argv. Plain arguments go into line.arguments, and "-h"/"--help" and "--version" return status 0 at once. Anything else other than "--verbose" is matched against program.options. If it is unknown, or it takes a value and nothing follows, the call is refused with status 2. Otherwise the loop simply skips past the value with ++i and keeps nothing. TLCOMMANDLINE holds only status and arguments, so the validated option and its value are lost to the caller.

I am adding a std::map<std::string, std::string> to TLCOMMANDLINE, keyed by the option name as typed, and filling it at the point where the option has been accepted. The value is argv[i] after the increment when takesValue is set, and an empty string when it is not. Plain assignment makes a repeated option keep its last value, which is what I want to document. A map keyed by name, not a vector of pairs, lets callers write line.values.contains("--server") and line.values.at("--port"), and I am putting those examples in the header comment. "--verbose" is still passed over before the lookup, so it will not appear in the map. That is probably fine, but worth a note. Because the struct gains a member, the brace initialisers in refuse and in the help/version returns get a third {} to match. While I am here, the index into line.arguments gets an explicit size_t cast to match the comparison just above it.

Callers that parse argv themselves should probably switch to the map, and they still need a look. Tests should check a value-taking option and its value, a flag mapping to "", a repeated option keeping the last value, options after "--" staying arguments, and refusal still returning status 2.